In the VKPRINT dialog, the Setup... button sits in the print options grid. When it is hidden, the layout closes the gap and the neighbouring controls shift, sometimes right under the mouse. The dialog should keep that space reserved while the button is hidden, so the surrounding controls stay where they are.

VKPRINT builds its options grid with printing::makePrintOptionsFrame. It then places SETUPCMD at row 1, column 2, next to the copies controls. That frame is being changed so that LCOPIES and COPIES keep their room when hidden; the aim is that "Printer" and "Window" do not move under the mouse. SETUPCMD shares row 1 with them. If the dialog hides it, probably when the destination changes, a Qt layout treats the hidden widget as having no size and the column can collapse, so the frame's fix would be only half done. VKUPGRD already solves the same problem inline by setting retainSizeWhenHidden on each widget's size policy, and it now moves to the shared ui::keepRoomWhenHidden helper.

I use that helper here too, so every dialog does this the same way. It goes right after SETUPCMD is added to the grid, which needs the platform/ui/keep_room.h include. I still need to check where VKPRINT toggles SETUPCMD's visibility. A test should switch the output destination and check that the geometry of the POUTPUT radio buttons and of SETUPCMD's neighbours does not change.